Loading a find file rejects the whole index when any entry's closing NUL byte is altered. Searches should not depend on that byte at all: no match may run into it, and such a file should still load and answer correctly.

Today RunsValid checks two things. First, the offsets must rise strictly from 0 to texts.size(). Then every run's last byte must be NUL. The scan depends on that second check, because a literal could otherwise match across a terminator into the next entry's texts. I would rather have ScanLiteral count a match only when it ends before the entry's last byte, that is, when at + literal.size() < start[entry + 1]. Then the terminator's value can never change an answer, and RunsValid can drop the NUL loop. Runs still need at least one byte, so the strict-rise check stays.

The fuzzer's NUL assertion on Texts(i) goes away with it. Tests should pin down two cases. Offsets that do not rise are still rejected. A terminator overwritten with 'z' still opens, a search for "z" finds nothing, and the other results are unchanged.